Parts of the seance draft test file no longer match the project's formatting style. The column-aligned key list for the draft fields, an overlong Exercise initializer, and the large nested ValueMap used to seed a saved seance in the cloud store are all laid out by hand, and some lines run past the line limit. Running the formatter produces a noisy reformat of this file, and that noise gets mixed into unrelated changes. The file should match the formatter's output exactly, and no test's meaning or data may change.

The test file builds its fixtures with long brace initializers. The kDraftKeys list names the thirteen fields a draft carries, from "seanceId" to "savedAt", and its columns are padded by hand, with widths that do not fit its own longest entries. The squat Exercise in the draft round-trip test is written on one line that runs past the limit the rest of the code keeps to. The saved-seance fixture sets a nested ValueMap with phases, exercises, tonnage and cardio entries, and its continuation lines follow a wrapping the formatter would not choose. None of this breaks behaviour. It only means the file does not survive a formatter run unchanged.

The cause is that these lines were written or edited by hand and never passed through the formatter. The sibling sources get the same treatment. The provider's one-line timeValue and phase loop, the split if/else in the JSON decode path, and the records and cloud-documents test rows all move to formatter-chosen breaks, so the work is a pass over several files, not a fix to this one. I could realign kDraftKeys by hand or shorten names to stay under the limit, but either would drift again. The better path is to take exactly what the formatter emits, so later runs are no-ops.

For kDraftKeys the formatter keeps the three-row column grid but computes the widths itself, which gives the uneven padding after "seanceId" and "phases". The squat initializer breaks after the opening brace, and the set list stays on one continuation line. The seance fixture moves the ValueMap's opening brace onto the set( line and gives each key its own line. The phases entry is pushed into a nested ValueList whose warmup map fits on one line, and the two PhaseChronometre maps share the line after it. I have to check that no key, value or order changes while rewrapping. The warmup phase's start timestamp, the null end and duration, totalDuration 3725, and the single Bench exercise with an empty set list must all read the same afterwards.

Nothing else in this file needs changing. Only whitespace and line breaks move, with no renames and no reordering. Because kDraftKeys is probably compared against the keys of a stored draft, its entries and their order matter and must stay exactly as they are. The same holds for the seance map, whose key order could matter if anything checks entries in sequence.

No new test is needed. The check is that the existing SeanceDraftTest cases, including the cloud and local variants selected by throughCloud, still build and pass unchanged, and that a second formatter run over the file leaves it byte-for-byte identical. That second part is what shows the goal was met.